The forwarding-active accessors, ForwardingActive and SetForwardingActive, sit in the global namespace. Every other piece of plugin state lives under a namespace, so these two stand out and could collide with other names. Move them into the plugin namespace and update everything that calls them.

The General page code loads and saves its fields through namespaced helpers such as settings::Trigger and settings::WriteByte. The forwarding flag is the exception. LoadGeneralFields reads it by calling the bare ForwardingActive() and turns it into a bool by comparing it with 0. SaveGeneralFields writes it back through the bare SetForwardingActive with 1 or 0. Both declarations are in a header at global scope. I am wrapping that header's two declarations in namespace plugin. Their definitions probably need the same wrapping, or they will no longer match the declarations. Leaving using-declarations in place would keep the global names visible, and that defeats the point, so I will qualify every call site instead.

Here that means calling plugin::ForwardingActive and plugin::SetForwardingActive. The behaviour stays the same, including the 0/1 convention. The General page test calls these functions in its fixture setup and in SavingUnchangedKeepsValuesAndTypes, so those calls need qualifying too. That test already checks that the flag round-trips, and that saving the flag does not store an "Active" value. Any other callers still need a look.